The hex-digit helper in the pane find code spells out three separate character-range checks, which is long-winded for a simple lookup. It should be shorter and clearer while still accepting digits and both letter cases and returning -1 for anything else.

Today `hexValue` tests three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 otherwise. The logic is correct but repetitive. The file also pulls in `<iterator>`, which this helper does not need. I want a single lookup: lowercase the character, then find its position in the sixteen-character digit string. The index is the value, and npos maps to -1. That removes the case split entirely. I prefer it to a 256-entry table, which is more code to read for no real gain here.

The input to `std::tolower` must go through `unsigned char` first, because negative `char` values are undefined behaviour for it. That means `<cctype>` replaces `<iterator>`. `std::string_view` also needs to be available, probably through the pane_find header, but I still need to check that. A '\0' input must not match, and it doesn't, because the view's length stops before the terminator. A test should cover all sixteen values in both cases. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g', plus '\0' and a high-bit byte, all returning -1.